The game's music needs to follow what is on screen, in the menus as well as in play, and take a fight mood while enemies are close to the ship. Starting a fresh game must not carry the previous run's fight mood over. In the menus, the mute key should silence everything, music included. Also, pressing the key that is bound to mute, full screen or screenshot while the options are waiting for a new key binding should only bind that key, not fire the action.

Right now `menuFrame` finishes the sound frame with no ship heard, so the loops fade out, and then presents the frame. Nothing decides what music plays. The in-play `runFrame` is in the same state. To give the music a mood I'll keep `msSinceEnemyNear` on `FrameState`, starting at `fightHoldMs`, so it begins in the calm state. I'll call `cueMusic(state, universe)` after `finishSoundFrame` in both frame functions. In the menus that is the scenery universe. `resetView` already rebuilds the view, cursor and spawn clock from a fresh `FrameState`. Restoring `msSinceEnemyNear` from that same fresh value keeps a new game from starting in the fight mood.

Key handling in the menus routes mute, full screen and screenshot through `applyDesktopAction`. I'll give mute its own `toggleMute()` call. The aim is for mute to cover the music too. I still need to check how `applyDesktopAction` treats mute, so the two paths don't drift apart. There is also an existing bug. While the title's options table waits for a key to bind, the same keydown reaches `actionsOfKey`. Binding the full-screen key would flip the window. A private `bindingAKey()` on `Shell` answers this directly: the screen is the title, `title.showingOptions` is set and `title.options.table.waiting` is true. Escape is still left out as before.

Tests should check four things. A keydown on the mute key mutes only when no binding is pending. The same holds for full screen and screenshot. After `resetView`, `msSinceEnemyNear` is back at `fightHoldMs`. Music is cued on menu frames as well as play frames. I also want to confirm that the binding check reads the waiting flag for the same event, before the options consume the key. If the flag clears first, the action would fire anyway.